The main window is locked at one size, so the hologram view never gets more room than its small starting box. Anything larger has to be scrolled, even on a big screen. The window should open at its usual size, be resizable and maximisable, never shrink below that size, and let the hologram area grow into the extra space.

Separately, every calculation greys out the controls, shows a busy cursor and status text, and then restores them. On short calculations this flashes and repaints for nothing. The window should show itself busy only when a calculation actually lasts. Input to the commands must still be blocked from the start.

Today the constructor fixes the client area at 11970 by 8115 twips with setFixedSize and locks the main window's layout with SetFixedSize. Every control is placed at absolute twip positions through Placed. The hologram view sits in a plain QScrollArea fixed at 2400 by 2520 twips from (4320, 360), so any view larger than that scrolls. startCalculation does all of the following at once: it remembers the focus widget, calls setCommandsEnabled(false), sets the busy cursor, shows the cancel button and the progress bar, and writes the start text to the status bar. leaveCalculation undoes all of it unconditionally. A calculation that finishes in a blink still greys and repaints the whole window twice.

For resizing, the client area has no layout, and I don't want to rewrite every placement into one. Instead I make the start size the client's minimum and its initial size, and watch the client's Resize events with an event filter. On each resize, arrangeForClientSize does two things. It moves the bottom row ("Print", the time box, "Quit") down by however much the client has grown, so the row keeps its distance from the bottom edge. It also hands the hologram's scroll area a room rectangle. That rectangle keeps its fixed top-left corner and reaches to a margin short of the right edge and a gap above the bottom row. The scroll area becomes a growing kind that sizes itself to its view up to that room and scrolls only beyond it. All other controls keep their places. The filter can fire before placeHologramView runs, so hologramPlace_ starts as nullptr and the filter checks it. placeHologramView also arranges once itself. The magic twip numbers become named constants so the placement and the arrangement agree.

For the busy display, simply delaying setCommandsEnabled(false) would be wrong. During the delay, clicks and keys would reach the canvas, the reps edit or the binarize button while the worker is reading the parameters. So I split the old function in two. setActionsEnabled covers the menu items, the shortcuts and the paused canvas history, and it runs at once. setControlsEnabled greys the widgets, and it greys them only in showBusy. For the gap between the two, an input hold takes the same list of waiting controls immediately. It swallows their input while leaving them drawn as they are. The list now lives in waitingControls, which also takes in the input file chooser's window when it exists.

showBusy fires from a single-shot timer after 200 ms, or at once if IsLongCalculation says the job will take seconds. The cancel shortcut and the progress bar still come on at once, so Esc works from the first moment. The focus is remembered only in showBusy, because only greying can steal it.

leaveCalculation must stop the delay timer, or it could fire after the end and leave the window greyed with nothing running. It then releases the input hold, re-enables the actions, and hides the progress bar. It returns early if the window was never shown busy. busyShown_ is read and cleared in one step with std::exchange so the flag never goes stale. saveHologramAsAction_ keeps depending on whether a field exists.

A test should check the early phase right after a large calculation starts. The commands are still enabled, the cancel button is hidden, the cursor is not busy, and undo is disabled. Clicks on the canvas, Ctrl+Z, typing into repsEdit, clicking the check box, the line tool and binarize all change nothing. After the window turns busy, the commands are disabled. After Esc, they are enabled again and a click on the line tool takes effect. The existing cancel tests must now wait for the busy state before expecting the cancel button. Resizing wants its own test: the bottom row follows the bottom edge, the hologram area grows, and the window cannot shrink below its start size. A now-resizable window also makes the restored saved position depend on the window's width, so the settings code probably needs the size passed in.